Checking the NMEA checksum costs two passes over every line: one to find the `*` and another to XOR the bytes before it. This happens for every sentence during loading and again when peeking at sentence types, so it adds up on large logs. I want the common case handled in a single pass over the bytes: a line ending in `*` plus two hex digits, with no other `*`. The accept/reject verdict must stay exactly the same for every possible line, including lines with stray stars, short lines and malformed digits.

Today `NmeaChecksumValid`, `ParseNmeaLine` and `PeekSentenceType` all do the same thing. They call `FindByte(line, '*')` to locate the first star, then hand that position to `ChecksumValidAt`, which walks the bytes again to compute the XOR and compare it with the digits. `ParseNmeaLine` adds one rule of its own: when there is no star at all, it accepts the line unless the name contains "RMC". `PeekSentenceType` accepts a line with no star. Almost every real line has the shape `$...*hh`, so nearly all the time goes into scanning each line twice.

My plan is a small helper, `QuickChecksum`, that recognises only that usual shape. It requires `line[n - 3] == '*'` and at least 9 bytes. Then it XORs bytes 1 through n-4 eight at a time using `memcpy` into a 64-bit word. In the same loop it tests each word for a `*` byte with the classic has-zero-byte expression on `word ^ 0x2A...`. That expression can misreport which byte is zero, but never whether some byte is, so "any star" is exact. The 64-bit accumulator folds down to one byte, and any tail bytes are handled one at a time. If a star turns up in the body, or the line is too short, or the third-from-last byte is not a star, the helper returns false and the caller takes the existing general path. So only one shape is decided fast, and every other shape keeps its old behaviour, including the no-star rules in the two callers.

I could instead rewrite `ChecksumValidAt` itself or fold the star search into `FindByte`. But the general function has to deal with a star in any position, with the start-of-data rule and with whatever else it enforces. Keeping the fast path to one shape it can fully decide is easier to reason about. It also leaves the fallback untouched.

The edge cases need care. The first star must be the one at n-3, which is why any star in the body forces the fallback. A star among the last two bytes is simply not a hex digit, so `HexDigit` rejects it. That matches the general rule, because the digits must then be exactly two hex characters. The minimum of 9 bytes puts the star at index 6 or later, which probably mirrors the general rule's own lower bound on the star position. Bytes at or above 0x80 must XOR as unsigned, and the tail loop casts accordingly. Lowercase digits depend on `HexDigit`, which both paths share. The helper needs `<cstring>` for `memcpy`, so I should check that it is already included.

The test should compare `NmeaChecksumValid` against a plain reference on many random lines. The alphabet should include stars, commas, hex digits in both cases and junk. Half the lines should get a correct checksum appended so that valid cases are well covered. The reference computes the checksum independently, parsing the digits with `from_chars` and ruling out signs. The test should also assert that a good number of lines come out valid, so the comparison is not vacuous.